The seating data layer has to include the editor layer's header just to refuse a write whose record has gone (requireRecord, Refused, goneMessage, recordExists). The wording of the "no more keys" refusal is installed by a static initializer hidden in the editing code. Record-store code that is not an editor should not depend on editing. I want these record-level helpers to live with the records. Existing editor code must keep working without changes. The keys-full wording should be installed explicitly when the program starts, so it no longer depends on which translation unit happens to be linked in.

Today the editing header declares recordsWord, recordExists, knownGone, goneMessage, the Refused exception and requireRecord, and also sharedKey. The editing source implements them. Refused derives from std::runtime_error and carries an optional box to focus, which is why this header includes stdexcept. None of these concern an editor. They ask whether a row is there, what a table's records are called, and what to throw inside a transaction when what you write under is gone. Yet seatingdata.cpp includes editing/editing.h just to throw editing::Refused and call editing::requireRecord, editing::goneMessage and editing::recordExists. That inverts the layering.

The editing source also holds gKeysFullWorded, a namespace-scope bool initialized by a lambda run at static init. It calls ado::setKeysFullText with text built from recordsWord and a limitText helper. That only works while the object file is linked and initialized. It is a fragile way to wire the data layer's message.

I am moving the helpers into records/store.h under namespace records, along with recordsWord and sharedKey. I expose the keys-full wording there as records::keysFullText and the limit phrase as records::keysLimit, and roomFor now uses records::keysLimit. I could just move the definitions and make every editing caller spell records::. Instead I keep editing usable by adding using-declarations for each name in namespace editing. Code that says editing::Refused or calls recordsWord unqualified keeps compiling, and editing.h includes records/store.h. The seating code switches to records:: directly and drops its editing include. The seating header comment that names editing::Refused should say records::Refused. In startup's wireFloors, I call ado::setKeysFullText(records::keysFullText) explicitly, which needs the ado include there.

Some details need care. ownerStillThere stays in editing, since it shows a message box to a parent widget. Its comment now points at goneMessage rather than quoting text. roomFor stays too, since it talks to the user. The editing source no longer needs QHash once the word table moves. Refused must keep its QPointer box and message() accessor unchanged, because editors read the box to refocus a page. A using-declaration keeps it the same type, so catch sites that name either spelling still match. knownGone must keep treating a failed read as "not known gone".

Other callers of editing::sharedKey or knownGone probably exist in other modules. They should still compile through the using-declarations, but it is worth checking whether any of them belong on records:: directly. I also need to check that nothing else relied on gKeysFullWorded having run before wireFloors, for example a key allocation during an upgrade that runs earlier at startup.

Tests should cover several behaviours. A seat or table write under a deleted event or table still rolls back and shows goneMessage's text. Exhausting a table's keys still produces the "No more … can be added" refusal after startup wiring. A Refused thrown from records code is caught where editing code catches editing::Refused. recordsWord still falls back to "records of" plus the table name for unknown tables.